The lookup dialog benchmark no longer measures what it claims. Searching the list now runs in slices across turns of the event loop, but the tool still times each keystroke with a single pass of events, so it stops the clock before the search has picked its row. It also times keys only in the last round, never the first key in a freshly opened dialog, and never a sort column of numbers ordered by value. I want honest key timings, including the first key and a numeric column, plus enough per-round detail to explain a slow load.

Today each round measures the floor, reads the recordset and opens the dialog through ConsultaSearch. In the last round only, `teclear` sends each character with `QTest::keyClick`, runs `QApplication::processEvents()` once and records the elapsed time. That was fine while a key's search finished inside the key handler. Now the dialog can split a search into slices and reports through `BusquedaPendiente()` whether one is still running. So a single pass of events probably catches only the first slice, and the recorded figure is too low. Clearing the box has the same problem: the next key could start while the old search is still running.

The core fix is one helper, `tecla`, that presses the key and then keeps calling `processEvents()` until `BusquedaPendiente()` is false. The time it returns then covers the search selecting its row and the list repainting. `teclear` uses it for every character and waits the same way after `clearEditText()`. I could instead have waited on the selection model's current-row signal, but a key that finds nothing (the "zzz" and "x" cases) never moves the selection. The pending flag covers both outcomes, and the dialog already offers it.

The first key in a new dialog matters because whatever the search prepares lazily is paid then. Later keys in the last round hide that cost. So every round now times one 't' right after the dialog comes up. It goes into CODIGO, the sort column and ascending after loading, when `vez` is even, which is rounds 1 and 3. It goes into DESCRIPCION in the other rounds. The worst time per column is kept, and the box is emptied and drained before anything else runs. Because this happens before the `medirTodo` block, the last round's typing still starts from an empty box.

The numeric case needs its own dialog over the same rows. It uses a statement that casts the digits of CODIGO to an integer, with no mask. The model tests say numbers sort by value and that searching such a column is a pass over its texts rather than a binary search. That path deserves its own figure: a first '9', then "123456" and "x", after which the dialog is closed through CmdCancelar. To be sure the measurement means what it says, I check `PorValor(0)` and that the first row reads "1". That holds probably because the lowest code's number is 1. If the check fails, I add a `fallo:` line so the exit status is 1.

For diagnosis, each round line also prints the floor's CPU time. Around the dialog load I take `getrusage` snapshots and print the system time and minor page faults, next to the CPU figure the tool already reports. The snapshot before the load is taken just before the clock starts, and the one after is taken where the load time is captured. System time and faults separate memory work from computation. The CPU count probably includes both loading threads, so it can exceed wall time.

At the end, the output gains the numeric key median and maximum, and `primera_tecla_ms` with the slowest first key and each column's value. It also gains `ratio_max`, the worst round's load-to-floor ratio, printed before the final `ratio=` line. That line keeps its place, so anything reading the last line still works. The header comment has to describe all of this. The dialog tests separately pin the slicing down: a quick burst selects only the row for the whole text, and Enter right after typing accepts that row.